When the skill tree window is closed while a node is hovered and then reopened for a job, it still shows the blank cursor, even though the window no longer has that node hovered. Reopening should bring back the normal arrow. The Close button should also have keyboard focus when the window opens. The tests should require both outright instead of tolerating either outcome.

Right now ShowTreeWindow only calls show(). The cursor is set in UpdateCursor, which mouseMoveEvent reaches only when m_rules.UpdateHover reports a change. Opening a job record apparently resets the hover inside the rules, but nothing asks the window to refresh its cursor. So a window hidden over a node comes back still blank. Focus is similar. The layout probably tries to give Close the focus while the window is hidden, which cannot take effect. That is why the existing test accepts "close has focus, or nothing has focus, or the dialog's focusWidget is close".

I'll have ShowTreeWindow call UpdateCursor after show() and set focus on the IDC_SKILLTREE_CLOSE button explicitly. In mouseMoveEvent I'll call UpdateCursor even when the hover did not change, and keep the early return for the memo logic after it. Then a reset hover gets corrected on the next move. To keep that cheap, UpdateCursor will call setCursor only when the shape actually differs. In the tests, the close test will reopen with OpenJobRecord and expect Qt::ArrowCursor, and the layout test will require focusWidget() to be exactly the Close button.